The range table in the ExportTexts test that checks every numeric key is hand-wrapped. Its second line runs far past the line width that the other source files keep to. It should be laid out the way the project's formatter would lay it out, so the file stays clean under automatic formatting. The ranges and what the test checks must stay the same.

EveryNumericKeyOfTheRangesIsThere builds its expected key list from a const array of first/last pairs, from {8000, 8010} through {9406, 9406}. The test walks each pair inclusively and turns every key into a string. Today the initializer sits on two continuation lines after the opening brace, and the second one holds nine pairs, which is well over the usual column limit. A formatter pass would rewrap it, so it is better to settle the layout now. That keeps later changes to this file free of formatting noise.

This is layout only. The same seventeen pairs stay in the same order, with no edits to the values or the loop, so the expected vector and the table-order check behave exactly as before. I will let the formatter's style decide the wrapping rather than choose my own: the brace opens on the declaration line and the pairs are aligned under it. A separate cleanup of a GUI test elsewhere drops an assertion about Space toggling WYSIWYG, but that is unrelated to this file. No new test is needed, and the existing one should still pass unchanged.